When an owner signs in to the cloud and the initial pull of the business's data does not complete, the owner ends up with no active branch. This happens even when the business has exactly one live branch, which a successful sign-in would have selected automatically. Once a later pull does complete, that owner should get the lone branch, just as if the sign-in had brought the data.

Today setUpCloudSession awaits pullCloudChanges and ignores any failure, and the session simply goes on. The sync engine keeps retrying the pull until one completes, but nothing on the notifier side reacts when that happens. An owner who signed in while the pull was failing therefore keeps an empty activeBranchId. Now that pullCloudChanges returns whether every table came, I can tell an incomplete pull apart. In that case I connect once to the engine's pullFinished signal and keep the connection in a member, _branchOnPull. I disconnect it when a complete pull arrives or when a new sign-in replaces it, so stale handlers never pile up. I react to the engine's later pull rather than re-pulling myself, because the engine already owns the retry and backoff.

chooseLoneBranch must re-check everything after the wait and again after the database select. The same user and business must still be signed in, the role must still be owner, loading must be finished, and no branch may have been chosen yet. It acts only when exactly one live branch exists. A test should pin down four things. The owner gets the lone branch after a delayed complete pull. An incomplete pullFinished changes nothing. Two live branches, a sign-out, a different user, or an already chosen branch all leave the state alone. A complete first pull leaves no pending connection behind.